In the simulator's module memory, the per-channel accessors for the channel block and the status block each spell out the same pointer-offset-and-length arithmetic, once for the mutable view and once for the read-only view. That is four copies of one calculation. I want a single place that computes "record i of fixed length L" so the four accessors cannot drift apart, and with the same views and results as today.

Today Channel and Status, each in a const and a non-const overload, build a fixed-extent std::span by taking channels.data() or status.data(), adding channel times addr::kChannelLength or addr::kStatusLength, and passing the length again. The only differences are which array is used, which length, and whether the byte type is const. This is the same kind of duplication I am removing around it, where the sensor monitor and the rearrangement code build channel status requests by hand and will share ChannelStatusRead instead.

I will write a small template in an anonymous namespace that takes the length as a template argument and the array by reference. It gets the byte type from records.data() with std::remove_pointer_t, which needs <type_traits>. That way one helper serves both overloads: a const array gives a span of const bytes, and I need neither a const_cast nor a second copy of the helper. I will cast the index to std::size_t before multiplying, so the product is computed in size_t and not in int. There is still no bounds check on the index, just as now, so behaviour for valid channels is the same.

A test should pin down four things. Channel(i) and Status(i) start at offset i times the record length in their own arrays. The extent matches the length constant. The const overloads return const spans. A write through the mutable Channel(i) shows up through the const one.